Some dBase writers put 00000000 in a date field to mean "no date". Today the fast byte-reading path turns that into "0000-00-00" instead of leaving it empty. The other value-shaping path is meant to treat it as a blank date too. The date column output needs to be consistent across both paths and should not show a fake day.

AppendDate in ByteReadings writes an eight-digit date as YYYY-MM-DD. If every byte is blank, it appends nothing and returns true. If the field is not eight digits, it returns false. An all-zero field passes the digits check and is written as 0000-00-00. ShapeValue's 'D' case clears a date that has no digits after trimming. It is being changed to clear anything without a nonzero digit, so the direct path has to match it. Otherwise the same table would give different output depending on which path serves the column.

My plan is to track a zeros flag alongside digits. It starts as Length == 8 and stays true only while every byte is '0'. When it holds, the function returns true and appends nothing, the same as a blank field. I am keeping this to exactly eight zeros, not "no nonzero digit", because mixed fields like "0000  00" still fall through to the digits check and return false. That hands them to the slower path, which probably shapes them correctly. A test should cover 00000000 giving empty output, blanks giving empty output, 20240229 giving 2024-02-29, and a malformed field not being handled by the direct path.